The OnLoadTile callback reports a tile's state as a bare integer (0, 1, 2). Only a header comment explains what each value means, so handlers and tests compare against magic numbers. The three states should be named and type-checked, and every callback should follow the same signature.

Today TOnLoadTile takes an int32_t t. A comment says 0 is asked or failed, 1 is read from disk or received for the current zoom while drawing, and 2 is received for another zoom or while not drawing. This paint test keeps only "asked" reports by checking t == 0, and the production handlers in the control and in the overlay server wiring pass t through untyped. I want an enum with an int32_t underlying type and the same numeric values, so nothing changes for code that stores or compares the numbers. The std::function signature then carries the enum instead of int, and FireLoadTile, DrawMissingTile's reports vector and each lambda passed to setOnLoadTile change with it.

Because the signature changes, every lambda should declare the new parameter type. That includes this test's wrapper, which forwards to the saved callback and now filters on taAsked. The test's behaviour should stay the same: spiral order ending at the centre, with a repeated pending report collapsed. OnLoadTileHandler and OnLoadOverlayTileHandler probably need their parameter types updated too, which still needs a check.